The map client's context, which lives in property slot 17, comes out of creation with most of its map state undefined. It needs to start out meaning "no map": no map id, no mission map, no district or language, and stale chapter masks. A disconnect or the end of a game must return it to those values while keeping the last map entered and its kind. Code running on the context's thread also needs a way to reach the context.

Today MsCliContextCreate allocates with flag 0 and runs a constructor that only sets up the settings hash. Every other member starts with whatever the allocator returns. Readers such as the map id, district and server time therefore have no defined starting value. The fix is to allocate with kMemZero, so every member not named explicitly starts at 0, and then set the few non-zero sentinels: kMsCliNoMap, kMsCliNoMissionMap, kMsCliNoLanguage, a district of -1, and -1 in each chapter mask to mark them stale. I prefer zero-filling to writing an initializer for each member because the context is large and will keep growing. The skill-file member also needs a constructor argument of 64; its exact meaning still needs a look.

The values of "no map" belong in a single reset routine. Creation calls it and the disconnect path reuses it, so the defaults cannot drift apart. The reset leaves two things alone. The previous map and its kind must survive the end of a game, so creation sets them and the reset does not. The chapter masks are also untouched, since a separate reset handles them. A small lookup through PropGet(kPropSlotMission) returns the thread's context, or null, and readers fall back to the no-map answers when it is null. Tests should check that a fresh context reports 877, 2, a district of -1 and language 18. After map state is set and then reset, the current values should be back to those while the previous map stays. A thread with no context should get the same defaults.